Converting a multi-segment document into the column store uses far more memory than it should. For each boat, the time index of every segment is held from the moment the segments are read and sorted until the boat is written, and then a second, concatenated copy of the whole index is built before writing. Peak memory for a long boat is therefore roughly twice its full time index. On top of that, the archive's pages stay resident after each boat. Extraction should keep memory near one segment's worth at a time, without changing the store it produces.

Today `read_segment_heads` reads each segment's head (metadata plus time index) and keeps both in a `Segment`. It then stable-sorts the segments by the first time of their index, with an empty index sorting last through `numeric_limits<double>::max()`. `write_boat` receives all of them, sums `index.size()` for the row count, and builds one `std::vector<double>` reserved to that size. It concatenates every segment's index into it and hands it to `write_index`. For the whole time between reading and writing, every segment index of the boat is alive, and at the moment of writing the concatenated copy sits beside them. That is where the memory goes.

The sort only needs one number per segment, the first time, and the row count only needs lengths, which the metadata already carries as `metadata.length`. So I keep `first_time` as a plain field, set only when the head's index is non-empty, so the empty-sorts-last rule holds. I drop the index from `Segment` and compute `total_rows` from metadata. I considered holding the indices and just writing them one after another, which would remove the concatenated copy. It would still keep the whole boat's index in memory, though, so it only halves the problem. Instead I read each segment's head again in `write_boat`, in sorted order, and write its index as one part of the boat's index. Only one segment's index is alive at a time. The cost is reading each index twice, which I accept for the memory bound. `write_boat` can then take the segments by const reference, since it no longer moves anything out of them.

This needs the column writer to accept the index in pieces. I'm adding a call next to `write_index` that appends a part at a time. It tracks how many rows have arrived and refuses to open a column before the parts add up to the planned rows. The planned row count now comes from `metadata.length`. If a segment's metadata length ever disagrees with the index actually read, the writer's plan check is what catches it: a part that overruns the plan, or a column begun short of it. That is an error rather than a corrupt file, and I still need to look at whether `read_segment_head` already checks the length against the index itself. A rereading failure partway through returns the error just as the first read did.

After each boat is written, when the archive is read through a mapping, I release the mapping's pages for the archive contents. Those members have been read once and need not stay resident while the next boat is processed. I call it before checking whether the write succeeded, since the pages are no longer needed either way. Boats whose segments are all empty still write nothing, because `total_rows` is zero for them, just as before.

Tests should pin down that the writer accepts the index in parts, and that a column cannot begin until the parts reach the planned rows. They should also check that a part overrunning the plan is refused, and that the resulting store reads back the same index and column values. For extraction, a multi-segment boat out of time order should still produce its index in sorted order, with empty segments placed last and contributing no rows.